Pressing Ctrl+C in the terminal the program was started from kills it outright. It does not go through the orderly session end that a logout or shutdown gets: closing dialogs, stopping the run, saving and closing projects. That can lose work. Ctrl+C should end the session the same orderly way. A hangup the program was started to ignore, as with nohup, should stay ignored.

The session-end handling catches only SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C ends the process without saving. I am adding SIGINT to the list of signals caught. While looping over that list, I am leaving alone any signal whose inherited disposition is SIG_IGN. Under nohup, SIGHUP arrives ignored, and taking it over would defeat what the user asked for. When the handler is removed, a signal that came in ignored should be given back as it came.

In this dialogue test, each case ends the session with a signal, and it currently alternates SIGTERM and SIGHUP by whether rang is odd. I am widening that to rotate through SIGTERM, SIGHUP and SIGINT by rang modulo 3. That way SIGINT also exercises the path where open dialogs are closed, the run is stopped, the project is saved and the program ends. The trace already prints the signal number, so a failing case still shows which signal it used.